Extracting a member to a name where nothing exists yet still goes through a temporary file that is renamed into place afterwards. That means a temporary folder must exist even when no existing file is being replaced. It also means the change watcher, which the installer's journal relies on, only hears of the new file at the end. A setup killed half-way can therefore leave a file the journal knows nothing about. New names should be written directly, and the watcher should be told while the file is still empty. Names that already exist should still be replaced whole through the temporary folder.

Today OUTPUT::Create always picks a temporary name, either in the watcher's TempFolder() or beside the final path, and Commit closes the descriptor and calls PutInPlace to move it over the target. For a brand-new name this step buys nothing: there is no old file to keep intact. It costs a dependency on a temporary folder that may not exist, and it delays FileMade until the end.

I'll first try to open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW. Anything at that name, including a symbolic link, makes the open fail, and nothing is ever written through a link. On any failure I fall back to the existing temporary-file path, which reports errors as before. On success I announce FileMade right away, while the file is empty, set temp to the target, and mark the output as direct. The permission computation moves into a small helper so both routes share it.

Commit must then skip PutInPlace when direct. On a close failure, unlinking temp removes only the file we created. Commit and Discard both clear the flag so a reused OUTPUT starts clean. The Windows side needs the same treatment with CREATE_NEW.

The look-ahead code has to change too, because a file made ahead under its real name would now be visible on disk. Creation should move to the caller's thread, since the watcher belongs to it. Members whose handling is decided at their turn (the protect/ask lists) must not be made ahead at all.

Tests should pin down three things. New files are announced at size zero and nothing is moved aside. A temporary folder that does not exist goes unnoticed. An existing name still goes through the temporary folder, is replaced whole, and leaves that folder empty afterwards.